A press on a repeating area, such as a radio tuning knob, is meant to be one click unless the person holds it past the repeat delay. Today the bench decides this with its own clock. When the machine is busy, page messages arrive late and unevenly. A slow but ordinary click whose release is delayed then turns into a hold, and the knob runs several steps. The page that sees the real press and release should decide whether a click became a hold. Until the page says so, the press should stay one click, however late the release reaches the bench.

Right now `pressOn` handles a press on an area where `repeats` is true like this. It presses the button, lets it go at once, and records a Click. It then stores `repeatFrom` in `Held` as the bench's steady_clock now plus `kRepeatDelay`, which is 400 ms. At the end of every cycle, `runCycle` compares steady_clock to that time. Once the time has passed, it presses the gauge again and records a Press, and from then on the press repeats once a cycle until release. `releaseHold` treats a present `repeatFrom` as "still a click", so it skips recording a Release.

The trouble is which clock measures the hold. The interval the bench sees between a press message and a release message also includes every delay in delivering those messages. A slow click of about 0.3 s can easily show up after 400 ms on a loaded machine, and the bench then starts a hold the user never made. The page is the only place that knows how long the button was really down. So I want the page to time the hold and tell the bench with a new mouse action, "hold". With that, `kRepeatDelay` stops being a bench-side timer and becomes a value the page has to know. I plan to send it in the stream's hello message as `repeatDelay`, in milliseconds.

In `Held`, I'll replace `repeatFrom` with a bool, `stillAClick`. It is set when a repeating press is turned into a click, and it is cleared when "hold" arrives. The comparison against the clock in `runCycle` goes away completely. A new `holdOn(page)` does the re-press and records the Press. It first checks that there is a held press, that it is still a click, and that the same `page` that pressed sends the hold. This check keeps another page's hold, or a duplicate hold, from pressing the knob again. "hold" on a non-repeating press, or with nothing held, does nothing and is not an error. `mouse` accepts "hold" and passes it to `holdOn`. `gaugeMouse` accepts it too, but only when the held press is on the same placed gauge. Both error messages need "hold" added to the list of expected actions. `releaseHold` reads `stillAClick` where it used to read `repeatFrom`. The comments on `mouse`, `gaugeMouse` and `kRepeatDelay` should say that the page now tells the bench, not the bench's clock.

There is also a timing consequence. Before, the re-press happened after a cycle had finished. Now it happens right when the request arrives, so the recording may show the press with no cycle line between the click and the press. The page's script probably needs updating to send "hold" once its own timer passes the delay. I still need to check that.

On tests: the repeating-area test should sleep longer than `kRepeatDelay` in both cases. Without "hold" it must still produce one click and one key. With "hold" it should record the click followed directly by a press, the hold, and the release, with more keys than before. The saved-scenario test should send "hold" in place of sleeping.